On a dark desktop, search matches in the hex view are still painted with a fixed light yellow background, and the text on them is always drawn dark. That clashes with a dark grid, and contrast is not guaranteed. Matches should take tints that suit the desktop palette, light or dark, and their text should stay readable against them.

Right now FindReplace::DrawMatchCell passes a hard-coded kMatchBackground, a BGR light yellow, to DrawTintedCell. DrawTintedCell currently puts dark text on whatever tint it is given. That works on a light desktop. On a dark desktop the grid is expected to follow the palette, so a bright yellow patch with dark ink no longer fits. The fix is to take both the background and the text colour from the palette. I'll call view::DesktopTints(), which works its result out from QGuiApplication::palette(), and pass MatchBackground and MatchText through. DrawTintedCell gets a text colour parameter. HexTab's record cells need the same treatment, so both callers change together, and the constant goes away.

I call DesktopTints on every cell instead of caching it. That way a palette change at runtime is picked up with nothing to invalidate. The cost is that the palette is converted once per cell, which I judge acceptable. The test should check, for both a light and a dark desktop palette, that match text against the match background reaches a contrast ratio of at least 4.5, and the same for records.